In the test SeparatorsAndNamesComeFromTheLocale, the line that builds the English regional settings from a US-English QLocale runs past the column limit the rest of the test file keeps to. It should be wrapped so the file matches the project's formatting style and passes format checks cleanly. Behaviour stays the same.

The test builds a German TRegionalSettings and checks month and day names, then builds `english` by calling RegionalSettingsOf on QLocale(QLocale::English, QLocale::UnitedStates). It checks the decimal separator, the date separator and LongMonthNames[11]. That one declaration is written on a single line much longer than its neighbours, probably beyond the column limit the formatter uses for this file. A formatter run or CI style check would likely flag or rewrite it.

The fix is formatting only. I break after the assignment operator and put the RegionalSettingsOf call on a continuation line indented four spaces. That is what clang-format typically produces, and it keeps the QLocale constructor arguments together. No assertions, values or locale choices change, so the test's meaning stays the same. Nothing new needs pinning down; the existing expectations should pass unchanged. Other long lines elsewhere in the file may deserve the same treatment, and that still needs a look.